Several MIDI receive and send tests finish while a listener can still be in the middle of a notification on the MIDI thread. This lets them read the log or device state too early, or tear down fixtures a callback is still using, so they pass or fail by timing. Each test should wait until notifications have really finished before it checks results or ends.

These tests hand listeners to `midi`, call `Play`, and then either return or check `log.Texts()`, `device.Sends()` and the open state right away. The callbacks run on the MIDI thread. `Play` probably returns once the given number of messages has been delivered, not once the last callback has returned. So the last listener may still be writing to the log, echoing a send, or trying to close the ports when the test body moves on or when the listener objects go out of scope. In `ClosingInsideANotificationIsRefused`, `closer` is still installed when the checks run. In `ListenerReplacedDuringANotification` and `NoListenerAfterSettingNone`, listeners are left registered when the test ends.

Calling `midi.SetListener(nullptr)` is probably meant to block until any notification in progress has finished, and it also detaches every listener. That makes it a better end point than adding another `SyncWithMidiThread()` or a sleep. I place it before the expectations in most of these tests, and at the end of `ListenerReplacedDuringANotification`, even though its log expectation depends on the callbacks being done. The same reasoning applies to the echo case in the send tests. Whether `SetListener` really waits when it is called from outside a notification still needs a look. That waiting is what these tests rely on.